The straighten tool's test only checks that the preview matches the committed result on an ordinary bitmap layer. Camera-raw layers go through a different path. The preview draws the developed image turned. The committed turn rotates the raw samples and develops them afterwards. Nothing checks that these two agree, so a wrong angle, sign or offset on raw layers could ship unnoticed. I want a test that straightens a camera-raw layer and shows the preview matches the result within what resampling explains. The test should also build against the new layout of the document headers.

The existing previewEqualsCommit test works on a bitmap layer. It renders the tool's preview into a surface, accepts, flushes the commands, checks for exactly one undo step, and then requires the layer's pixels to equal the preview exactly. That exactness holds because both sides resample the same pixels the same way. On a camera-raw layer it cannot hold. The preview turns the already-developed image, while the command turns the 16-bit raw samples through the codec library and develops afterwards. Resampling before or after development gives slightly different values. The command also places its result by whole pixels, so it can sit up to half a pixel away from the preview.

So I need a tolerance that is tight enough to catch a real mistake. I'll compare the three colour channels and track both the worst single difference and the mean over the compared area. The limits are worst at most 4 and mean under 1.3. The bound has to sit between two cases. A correct turn gives a mean of about one level. A turn off by 0.005 radians, which is under a pixel at the edges, gives more than 1.5. The mean is what separates those, and the worst-case bound catches local breakage such as a seam between bands.

The source image is synthetic: a FIT_RGB16 FreeImage bitmap filled with sine and cosine patterns around mid-grey. Smooth variation keeps the resampling noise small. The patterns still change enough across the frame that a wrong angle or a shifted placement produces a clear difference. I wrap the bitmap in a CameraRawLayer, insert it, and confirm it becomes the current layer.

I turn auto-crop off so the canvas keeps its w by h size. That lets preview and committed pixels be compared at the same coordinates. The comparison is limited to StraightenTool::inscribedRect for the angle, shrunk by 3 pixels on each side. Outside that rectangle, the corners uncovered by the turn and the resampled edges would dominate the numbers for reasons unrelated to correctness. Inside it I also require the preview alpha to be 255, so a preview that leaves holes cannot pass by matching transparent pixels.

The preview is rendered the way the renderer would do it. I take the project mutex, call prepareRender on the layer, and then walk the canvas in bands of 64 rows at step 1. Each band goes through the tool's raw-layer path with the project's stroke buffer, and I check that each call returns the preview surface I passed in. Rendering in bands also exercises band boundaries, which a single full-frame call would miss. After accept and flush I still expect a single undo step, and I compare against the layer's rasterise output, owned by a unique_ptr.

The headers have moved: BitmapLayer and TextLayer now live under document/layers, and HistoryCommand under document/commands, so the includes must follow. The test also needs CameraRawLayer's header and FreeImage.h for the bitmap allocation. Where the test reads FreeImage scanlines it uses the library's FIRGB16 type. The new slot needs declaring beside the others.